When the sound server runs at a rate other than 44100 Hz, such as 48000 Hz, a command-line conversion gets resampled and the user is never told. They should get a single one-line note, once per run, before recording starts. The note should give the rate the server plays at and the setting to change for the server in use: PipeWire's allowed rates, or PulseAudio's daemon.conf. If the server can't be told apart, it should name both. Without this, resampling goes unexplained.

Right now a command-line run opens the MIDI device and goes straight to its note about the piece's length and real-time recording. It never says what rate the sound server is playing at. The MCI layer can already report the device rate and which sound server is in use, so I can ask for both with DeviceStatus (MCI_STATUS_DEVICE_RATE and MCI_STATUS_SOUND_SERVER) before capture starts. When the rate isn't 44100, the recording goes through resampling, and the user has no clue why or what to change.

I want the wording in its own pure function, ResamplingNote(rate, server), in a new app header. That way it can be tested without a device. TConversionRun then gets a small TellResampling step that builds the note, prints it with ConsoleNote, and sets a flag on the form so a many-files run says it only once, since every file plays on the same server. The flag is set only when a note actually goes out. It runs only when commandLineRun_ is set, before the length note.

Edge cases: an empty note when the rate is 44100, and also when the rate is 0, which I take to mean unknown, so no note. For PipeWire, name "default.clock.allowed-rates = [ 44100 48000 ]" and pipewire.conf.d, with no mention of daemon.conf. For PulseAudio, name "default-sample-rate = 44100" and daemon.conf, with no mention of pipewire. For an unknown server, name both. The tests should pin these down, include "plays at 48000 Hz", and check that the text is a single line. The form also needs the new resamplingTold_ member. Its header still needs a look.